The two load benchmarks, files alone and files plus the day-extras database, are meant to show what reading the extras adds to a load. Today each builds its own folder and store, so their difference can come from where memory happens to land and not from the database. Make the comparison measure only the extras read.

Right now BM_LoadFilesOnly and BM_LoadWithExtras each build a local Folder and Store and then loop over folder.files.load(store). The second loop also reads the extras for the current profile's name. Because the stores are separate objects, they can sit on memory that differs in speed. The gap between the two numbers then mixes layout noise with the real cost of the database read, and the extras read is being made cheaper elsewhere, so that cost is the number I care about.

I want both benchmarks to use one Folder and one Store. A small struct holding them, reached through a function-local static, builds them once on first use and hands the same instance to both. Another option is a fixture that rebuilds both objects per benchmark, but that brings back the separate allocations. A comment should say why the objects are shared. Both loops keep the same calls, just through the shared instance. Repeated loads into one store should be harmless, but I still need to check that load fully replaces the store's state.